Texts whose runs carry many distinct attribute maps, such as hundreds of thousands of runs naming different fonts, are slow. Saving them compares each run's attributes against every earlier distinct map, and formatting builds long string keys for each run. Large documents like these should save and open quickly, with no change to the result.

Today the archiver finds a run's slot with distinct.indexOf(run.attributes). That is a linear scan, so writing many distinct maps costs quadratic time. On the display side, attributesKey concatenates every name and value into a string, only so the document can keep formats apart. I want one content hash over an attribute map that equal maps always share. The archiver can then bucket by hash and compare only colliding maps in full. attributesKey can shrink to that hash printed in base 36, since formats whose hashes meet are still compared whole. I'll hash the key, then fonts by postScriptName and pointSize, then strings. Values of other types just don't contribute, which is allowed because equal maps still hash equal.

The subtle case is numbers. QVariant compares an int 3 and a double 3.0 as equal. So I fold int, uint, long long, unsigned long long, float and double values through toDouble, or equal maps could hash apart. A test should write a large text with many distinct font names and check that it reads back run for run.